PNG files get their "Source" and "Software" text entries written in two places: the file exporter and the in-memory picture stream. Each place spells the program name and version out by hand, so the two can drift apart. Every exported PNG should carry the same provenance texts, built from the program's one shared name.

Right now PictureStream::Take fills its PngOptions texts inline with the pair "Source" set to the input and "Software" set to "Quorlane " plus QUORLANE_VERSION_TEXT. ImageFileWriter::EncodePng has a literal copy of the same thing. The program's name is written as a string in both places, and the exporter also keeps its own kExporterName for console reports. I want one place in the image-file code that builds the texts, using kProgramName from the common names header. Both encoders should call it. This file then no longer needs quorlane_version.h and only uses the function declared in image_file.h.

The console reports move from kExporterName to a shared kExporterCommand, and those call sites need updating along with it. The "Software" text should still come out as the program name, a space, then the version. Keeping the function free and out of ImageFileWriter lets the stream use it without a writer. A test should check that both the file export and the picture stream give the same two keys in the same order, with the source passed through as given.